BatchWriteItem still runs its own copy of the deadlock retry loop, built from backoff pieces the backoff header exposes publicly, while every other operation goes through the shared retry helper. The two loops can drift apart. I want BatchWriteItem on the shared path, with the same waits as before and the same WARN lines: same text, first line at the same deadlock, same window value. The exposed pieces should go, so only one retry loop is left.

Today `DeadlockBackoff` keeps a window that starts at 1. `pause()` sleeps `rand() & 0x7fff & (window - 1)` ms when that is above 0, and `grow()` doubles the window while it is below 65536. `retryOnDeadlock` uses these and calls `onDeadlock` with the window after it has doubled, once that window is above 4, so the first line comes at the third deadlock in a row and shows 8. BatchWriteItem's own loop checks the window before `grow()`, so its first line comes one deadlock later (the fourth) and shows the window that attempt ran under, also 8. That difference in order is the only reason it cannot simply call the helper.

I could make BatchWriteItem warn the way the helper does, but that moves its first WARN line earlier and doubles every value it prints below the cap, and log readers would notice. Keeping the class public leaves two loops. So I'm folding the window into `retryOnDeadlock` as a local and adding a defaulted parameter that picks which window to judge and print. Callers that pass nothing keep today's behaviour. Near the cap, the attempted window also stays at 65536, so repeated lines keep showing 65536. BatchWriteItem then wraps its transaction in the helper, and it probably has to track whether a transaction began and whether the batch was written, so that `unprocessed` comes out as it does now. The header comment about who may use the class needs updating. A test should run 20 deadlocks under the attempted-window mode and check for 21 attempts, warnings from the fourth deadlock on starting at 8 and capping at 65536, and a last sleep of 32767.